Every sound the game loads keeps its whole static buffer in memory from load time to release, even sounds the player may never hear in a session. For waves that come from the data archive this wastes memory, because the same bytes can always be read from the archive again. Such a wave should still be read and checked when it is loaded, so bad files fail early, but its memory should be held only once the sound is actually played or asked for. Slot bookkeeping (lookup by name, counts, free slots, release) must behave exactly as it does now.

Today LoadSoundFile tries a cached wave, then fileName + ".wav" through LoadWave, then an mp3 through FMod, and each path ends with a buffer in mSourceSounds. Every check for whether a slot is taken looks only at that buffer: FindOrLoadSound, ReleaseSound, GetFreeSoundId and GetNumSounds. If I drop the buffer after a successful archive load and change nothing else, those checks treat the slot as empty. A later load could then reuse the slot while mSourceFileNames still names the old sound. So I need a second marker for a sound that is loaded but not in memory, and one Holds test that all four of those functions use.

I only let go of waves that came from the archive, which ReadWave can tell because the opened file has a record. Cached waves and mp3s decoded through FMod stay in memory, since those cost real work or a loose file to rebuild. The plain wave is PCM as it plays, so reading it again gives the same bytes. I keep the load-time read in full rather than just checking that the file exists, so a malformed wave still fails at load. Then I reset the buffer and store the path in a per-slot string. The data size recorded at load probably survives the reset, so GetSourceDataSize can stay const. The re-read happens in one place, ReadAgain, called from GetSoundInstance and GetSourceSound. That means GetSourceSound can no longer be const.

If the re-read fails, I clear the stored path first so the slot does not retry on every play, and I write a debug message. ReleaseSound and ReleaseAllSounds must clear the stored paths as well. A test should pin down that an archived wave loads, counts in GetNumSounds, and keeps its id under FindOrLoadSound. Its slot must not be handed out by GetFreeSoundId. Its buffer should appear only on first play or query. After release, the slot should be free again.